An unattended fill run stalls as soon as the page raises an alert, confirm, prompt, a "leave this page?" question or a file chooser. The dialog waits for a person who is not there. A run that has to upload a file also cannot pick one. A start page that the server answers with a 404 or 500 gives no usable status back. The engine's C API should let a host answer dialogs without a user (accept or dismiss) and hear about each one it answered. It should also let the host name the files for the next chooser and read the main frame's HTTP error status.

The C header ends its script section with wkeRunScriptInWorld and has nothing for dialogs. Today EnginePage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt ask a registered hook first and then fall through to the base QWebEnginePage, which shows a real box. chooseFiles is not overridden, so a file input always opens the system chooser. The host also has no way to learn what HTTP status the start page got. A headless CSV run therefore either hangs or can't tell a 404 page from a real one.

I'm adding a per-view answer mode with three values: SHOW as the default, plus ACCEPT and DISMISS. Handlers in slots 3 to 5 still decide first. The answer mode only applies when they don't decide, so existing embedders see no change. I'm adding dialog kinds so the callback can say what was answered. A beforeunload question arrives as a confirm, so it needs a separate kind. The callback is called inline, which means no synchronous script can run from it.

For files I'm taking a string of absolute paths separated by '\n', which keeps the C signature simple. Null clears an earlier choice. A pending-query function lets the runner notice a choice that no chooser ever consumed. Multi-file mode matters here: a single-file chooser should probably get only one path, and the dialogs helper has to handle that. The HTTP status is cleared when a load starts and set only for codes 400 and up, so it reports 0 otherwise.

The runner then needs --dialogs and --allow-http-errors options. Relative upload paths should resolve against the script's folder. Tests should pin down: accept versus dismiss results for confirm, prompt and beforeunload; that a registered handler still wins over the mode; that a file choice is used once and then no longer pending; and that the status resets to 0 on the next load.